On the projector there is no way to give the class the link to the figure being shown. The teacher can share the figure from the main window, but pupils who want to open it on their own screens have to copy an address by hand. Pressing Q on the projector should show the link's QR code at the right of the screen, with a short address under it. The figure should move aside so the code never covers it. Pressing Q again should hide the code and give the figure back the full width. The code should stay up through level changes and returns to the whole view. A freshly opened projector should start without it.

Today ShownModel keeps a ProjectorZoom holding the zoom, the centre and the number of word lines under the figure. fitFrame fits the figure into the whole width less the margins. press treats the middle of the screen as screenWidth_ / 2 when it zooms around a point. Nothing reserves any room on the right. The key table has no Q, and the list of keys shown by F1 says nothing about a code.

Only the face can make the link, since it holds the share source and may need to ask for permission or refuse. So Q should map to a new action, ToggleCode, which press passes back untouched, the same way it does with Save and Leave. The model only records how much width is reserved: a codeShare in ProjectorZoom, set through showCode and clamped between 0 and kMostCodeShare. Storing the share rather than a yes/no flag lets the face work out the real room from the code's module count and the address width. The fitting code then subtracts the share from the usable width, and press moves middleX to the middle of what the code leaves free. I also add a line to the F1 key list.

One catch: unzoomed resets zoom_ to its defaults. A level change or Ctrl+0 would then silently drop the code even though the class is scanning it. So I save codeShare before the reset and restore it afterwards, just as wordLines is rebuilt. keepCentreInside rebuilds the zoom from its fields too, so it also has to carry codeShare along. openProjector should still start clean, with no code showing. The share sits inside zoom_, so a reset there probably clears it, but that is worth a check.

The tests should pin down several things. Q with no face leaves the model unchanged and returns ToggleCode. A new level seen whole keeps a share of 0.3 exactly, and Ctrl+0 keeps the code shown. Opening a new projector clears the code along with the numbers and the keys.